On the instrument panel, a key pressed while an earlier key's exchange with the instrument is still running is thrown away. When replies are slow, an operator who clicks Down twice in quick succession loses the second press, so the instrument ends up in a different state from the one the operator asked for. Separate presses made during an exchange should be sent afterwards, in the order they were made. The repeats of a held key can still be dropped. No key should be sent while a long operation or a firmware transfer holds the instrument.

Today `pressKey` returns at once if `keyRunning_` is set. That flag is only true while a key's own `SendCommand` calls and `RefreshPanel` are running. So any key arriving meanwhile is lost, whether it is a held key's repeat or a real second click. The signal does not let me tell those two apart. I'll give `keyPressed` an `autoRepeat` argument. The window's `keyPressEvent` fills it from `event->isAutoRepeat()`, and button clicks pass false.

In `pressKey`, I drop everything while `FirmwareUpgradeActive` or `link_.operations().busy()` holds. If a key exchange or any other link exchange is running, a separate press goes onto `waitingKeys_` and a repeat is discarded. Otherwise I queue the key and drain the queue in `sendWaitingKeys`.

Draining loops until the queue is empty, because keys pressed during those sends join the end. That gives the right order without recursion, and `keyRunning_` still guards re-entry. I connect `Link::exchangeEnded` with a queued connection rather than a direct one. An exchange that has just ended may be one step of a sequence whose next command is sent immediately, and a direct call would push a key into the middle of that sequence. After the queued hop, `exchanging()` is checked again. If a long operation or a firmware transfer began while keys were waiting, I clear the queue instead of sending it.

The header comment, the signal signature and the click lambda all change with this. The test should use slow, chunked replies. During the first exchange it should send two button clicks followed by several auto-repeat key events for a different key. It should then expect exactly three "key DOWN" plus refresh rounds and no Up at all.